When a data folder holds the same team file under two spellings, such as team.008 beside TEAM.008, the country list shows ENGLAND twice. The list also gives only country names. It does not say which file on disk each entry came from, so the program cannot open the file the user actually has, in whatever case it is spelled. Each country should appear once, and each entry should carry the real file name to open. When one spelling is fully upper case, that spelling should be the one used.

ClassifyDataFolder upper-cases each name and keeps the original spelling after a NUL separator. If the upper-cased name starts with TEAM and maps to a country through CountryOfFileName, it pushes that bare country string onto contents.countries. Nothing checks for duplicates, so every spelling of one file adds another entry. The original spelling is used only to set hasTeamFiles and is then dropped, so a caller opening the country has to guess the file's case.

I will make contents.countries a list of CountryFile entries, each holding the country and the original file name. Before pushing, I check whether the country is already listed and skip it if so. The first spelling met after sorting wins. Upper case sorts before lower case, so TEAM.008 comes ahead of Team.008, which comes ahead of team.008. I am assuming the order I rely on there is what the sort on the name list produces, and that needs a check. Keeping the entry the sort puts first seems better than preferring a spelling at lookup time, because lookups can then stay simple. Callers that read the country strings must now take the name from each entry. That probably includes the window that fills its country combo box and opens files, and it needs a look.

In the tests, a small helper maps entries back to names so the ordering test stays readable. The lower-case test should now pin the exact file names, team.008 and Team.013. A new case-driven test should cover three inputs. With team.008 and TEAM.008, TEAM.008 is opened. With all three spellings, TEAM.008 is opened. With only team.008 and Team.008, Team.008 is opened. In every case ENGLAND must be listed once.